The comment explaining how merge partners are found in PrimeImplicantGenerator::generate claims the open cubes of each list are in ascending value order. After merging, values can repeat across different dash masks, so the claim is wrong. Reword it so the stated invariant is true and the argument still holds. Drop the include that is no longer used.

The comment above the merge loop rests its argument on each list of open cubes being in ascending order of value. A merged cube takes the value of its left cube, though, so two merges from the same left cube with different dash masks can carry the same value. The list is then only non-decreasing. The partner search still works, because partners must share a dash mask, and within one dash mask the values are distinct. I restate the invariant that way: non-decreasing values overall and distinct values per mask. That keeps the conclusion that partners further down the list are those with a 0 in the flipped bit, and that they come in the order of that bit.

I could instead sort the lists strictly, but the code does not need that, so fixing the comment is enough. Separately, the <algorithm> include is probably unused in this file now, so I drop it. I should confirm the file still builds without it. Behaviour is unchanged, so no new test is required.